Every fastcall binding in the facade builds its PyMethodDef by hand. Each one repeats the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags, and one file has its own local template to do the same job. This boilerplate is noisy and easy to get subtly wrong. I want all fastcall method tables declared one uniform, concise way, with names and docstrings unchanged.

Right now py_export_sdf_raw_def and py_export_vtk_legacy_def are aggregate-initialized. Each spells out the name, then reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)), then METH_FASTCALL | METH_KEYWORDS, then the docstring. The same pattern repeats in the STL/OBJ, GLSL/HLSL, optimize, sample, and get/save files. The backbone file already factored out a private fastcall<Function>() template in its anonymous namespace, but only that file uses it. I plan to switch all of them to a shared fastcall_method(name, fn, doc) helper that returns the whole PyMethodDef. That is a better fit than spreading the local template around, because the flags would otherwise still be repeated at every call site. The backbone file's template then goes away.

The helper has to live in a header that every facade file includes, so I still need to check the include paths. It must keep the void(*)() cast so no function-type-cast warnings appear. py_list_tiers is METH_NOARGS, so it stays a plain aggregate. A test should import each function and check that it still accepts keyword arguments and that its __doc__ and __text_signature__ are unchanged.